A batch run handles its workbooks strictly one after another. Each file is opened and preloaded, then stamped, saved and quit, and only after that does the next file start to open. On a multi-core machine one core sits idle while the other saves, so large batches take longer than they need to. Throughput should improve by overlapping this work. The run's visible behaviour must not change: which file each row names, where errors are reported, and how a row that is an earlier row's output is read.

Right now, step 124 of PushButton4_Click builds the factory and offloads a lambda. That lambda opens the workbook, preloads the last workbook's headers and footers while swallowing failures, and moves the result into `instance`. Nothing happens for row i+1 until row i has been saved and quit. I want a background open of the next row to start as soon as the current instance is in hand. It then runs while this one is stamped and saved. The headless run should get the same treatment so that the two paths behave alike.

The hard part is staying faithful to the sequential run. The run must still read each row at its own turn, so at 124 I take the prefetched instance only if it holds exactly the path the row names now. Otherwise I drop it and open normally. That covers rows exchanged while the user was working. An open that fails in the background has to be thrown at take(), so it is reported under 124 for that row, not earlier. A row can also name an earlier row's output. A prefetch of that file would have read it before it was written, so after each SaveAs I call forgetIfSameFile(output). The host only gets a way to peek at a row, upcomingRow, and the default returns nothing, which means no prefetch. The window reads its list view for this. I move the open-and-preload body into OpenAndPreload so the foreground path and the prefetch share it. Any wait on the background thread has to go through offload so the window keeps handling events.

Tests should use a host that peeks. They should pin down output identical to a plain run, a second row that is the first row's output getting stamped twice, a missing row reporting 124, 126, 174 and 176 in its own turn, and swapped rows still being processed correctly.